When a Python program using tolvar exits while daemon threads are still busy, the process can abort. The session manager's atexit clean-up shuts down endpoints and the Zenoh session while callback threads and publishing threads are still running. A callback can return from user code and go back into Zenoh, or a publish can reach a publisher that has already been shut down. A put that congestion holds back can also outlast the one-second exit wait and return during finalization. Exit should be orderly, with no abort and no stray log records.

Today only the exit guard acts at exit. It is registered first, so it is the last atexit hook to run. It closes the gate, runs the wakers and lets exposed threads run for at most a second (`kExitWait`), then runs `finish_at_exit`. After that a thread stops for good only when it enters a call or comes back from a `ReleaseGil` wait. The session manager registered its `cleanup` directly with atexit. That hook runs earlier than the guard, so the session and its endpoints are torn down while the gate is still open and daemon threads are free to keep using them.

I see two causes. The first is ordering: the gate has to close before the clean-up, not after it. The second is that a thread in user code called by tolvar, such as a subscriber callback, is not stopped when that code returns. It carries on into tolvar and then into Zenoh. There is also a timing problem. Zenoh gives up on a congested put only after `wait_before_close`, five seconds by default. A one-second wait lets that call return while the interpreter finalizes, and that aborts the process.

My plan is to take the gate-closing part out of `exit_guard` and put it in a `begin_exit` that runs once. A flag written under the GIL guards it. Each manager's exit hook calls `begin_exit` before `cleanup`, and the guard calls it as well, so it still covers programs that never made a manager. At the time these hooks run, the interpreter has already joined the non-daemon threads, so only daemon threads can be caught.

I don't want to raise `kExitWait` for everyone. Instead I mark the Zenoh calls that may block with a scope flag (`in_zenoh`) on the thread record. `others_exposed` then reports both whether any thread is exposed and whether any of them is inside such a call. The wait ends when no thread is exposed. It also ends after the normal wait if no exposed thread is in Zenoh, or after `kZenohCallWait` if one is. If a Zenoh call is still running `kZenohHeld` after the exit began, I record that. The clean-up can then skip a graceful session close that would only wait out Zenoh's time-out for a peer that does not read.

`call_user` gains a check after the `UnwindStop` scope. If the gate is closed, it calls `stop_if_exiting`. The exiting thread is exempt from that, so its own clean-up callbacks still return normally. The relaxed load keeps the common path cheap. Some edge cases need care. Several managers each call `begin_exit`, and only the first does the work. A thread already waiting in `ReleaseGil` is not exposed and does not hold up the wait. `ZenohCall` must be built with the GIL held inside a `CallScope`. Its destructor clears the flag on the thread's record. I also add `exiting()` so the logging code can drop records once the gate is closed, and that logging check still needs to be wired in.

Other parts have to move with this. Puts and query replies need to be wrapped in `ZenohCall`. Endpoint shutdown should skip its two-second waits at exit, because the exit has already waited. Fork handling keeps the parent's session instead of closing it. The header comment has to describe the new order.

Tests should cover three cases. In the first, a daemon thread sits in a subscriber callback at interpreter exit, and the process should exit normally with no abort and no log record after the gate closes. In the second, a put is blocked by a peer that does not read, and the exit should complete within roughly the Zenoh wait with `exit_found_zenoh_held` true. In the third, an idle program exits, and there should be no delay and the flag should be false.